There is a command for sorting and aggregating the open section's takeoff data, but nothing does the same for duct data. Users in line mode need to run the duct data sort/aggregation command and have it work on the open section, as the existing data sort already does.

Today the takeoff action registration maps DataSortSet, RunCollator and DaikaActive to their handlers. DataSortSet ends by calling AggregateOpenSection on the session, which covers only the general takeoff data. No handler is bound to CommandId::DuctDataSortSet, so invoking that command does nothing. I plan to add a small handler that returns early unless session.lineMode() is true and otherwise calls AggregateDuctOpenSection, which comes from a duct aggregation header I still need to include. I bind it to the command in RegisterTakeoffActions. I am keeping it separate from DataSortSet rather than adding a flag to that function, because the duct path aggregates different data and a separate action stays easy to read.

I only check lineMode and not sheetLocked, unlike RunCollator. I need to confirm that aggregating while the sheet is locked is acceptable, and also check whether the part of DataSortSet before its aggregate call has preconditions the duct path should share. The CommandId enum entry and the duct aggregation implementation also still need checking. A test should pin down two things: the command leaves the session untouched when not in line mode, and it aggregates the open section's duct data when in line mode.